The die face is passed around the engine with mismatched integer types. The computer-move chooser takes it as std::int16_t, while the legal-move and human-move code take std::int32_t. Callers have to cast or rely on implicit conversions. Every function that receives a throw should take one shared die-face type, so that signatures agree and the intent reads clearly.

In this header, ChooseComputerMove and ChooseComputerMoveWithScores declare the die as std::int16_t. ListLegalMoves, HasNoLegalMove, ThrowAllowsPiece and MakeHumanMove take std::int32_t. The chooser passes its die on into move generation, so a narrow value gets widened at each call. Test helpers end up writing static_cast<std::int16_t> just to build a die. I don't want to widen everything to std::int32_t, because that still says nothing about what the value means. A named TDieFace from game/die_face.h gives every consumer one spelling.

This header includes die_face.h and changes both chooser declarations to TDieFace. The definitions, TCompactList::Build, the legal-move header, the human-move functions and the test helpers all need the same change. The existing range check (face < 1 || face > 6) still rejects faces outside 1..6. The self-play helper's random die should build a TDieFace directly. Tests should still produce the same legal-move lists for faces 1 through 6, and the same computer choices as before.